An auto-freed desktop alert can be freed while a handler on its own window is still running. This happens when a click handler shows a modal message box and the alert closes meanwhile, so the handler returns into freed memory. The alert must wait to free itself until every message of its window has returned.

Right now Finish hides the form, calls OnClose, and, when autoFree_ is set, posts ReleaseMessage to the form's own queue. WndProc deletes alert_ as soon as that message arrives. That works only if the queue is pumped after the handler has returned. A click handler that shows a message box runs a modal loop, and that loop pumps the posted release. The alert is then deleted while OnMouseUp, OnMessageClick and WndProc are still on the stack, which is why the code carries those "may free the alert" warnings.

I'll have the alert count the messages of its window that are being handled, with nesting. WndProc increments the count, and a scope guard decrements it in a new EndHandling. A release that arrives while the count is positive only sets a waiting flag. When the outermost message returns, EndHandling reposts the release, provided the handle still exists. I prefer reposting to deleting inside EndHandling, because the form's destructor would then run mid-WndProc. The release message itself must not be counted. The AutoFree comment should state the guarantee. A test should close an alert from a modal box inside OnMessageClick and check that it is freed only after the click returns.